The desktop Platform carries the program's command line around even though it has nothing to do with providing desktop services. Callers must thread arguments through `Platform::desktop` only so they can be parked in a public field. The Platform should cover the program folder, registry, dialogs, clipboard and help only, and arguments should stay with whoever handles them.

Right now `Platform::desktop` receives a vector of strings and moves it into the public `arguments` member, which is documented as the command line after the program's name. Everything else the factory does is about the environment: finding the program folder, creating the registry store, setting `installedHelp`, and showing a message when preparing the folder fails. The arguments never shape any of that. They just travel with the object, so every caller of `desktop` has to have a command line ready, and every consumer reads it back off the Platform. I'd rather remove the field and the parameter than keep a default empty vector. A default would hide the leftover coupling and leave two places where the command line might be stored.

After the change, `desktop()` takes no arguments and none of the rest of its body changes. Every call to `desktop(...)` and every read of `platform.arguments` has to be found. Probably that means main and whatever parses options, and they should get the arguments directly. Tests or fakes that build a Platform and fill in `arguments` need the same edit. A test should check that the consumer's argument handling still sees the same command line after the program name, for example that a file given on the command line still gets opened.